The texture registry in the assets layer reaches straight into the renderer. It includes the graphics header, uses GL types, and calls the GL texture creation itself. Its mipmap-level clamp duplicates the one the renderer already keeps. Callers in the scene code also ask the registry and the render targets separately for a texture name. I want the registry to build sheets and register them without knowing about GL. The renderer should own the upload. There should be one shared rule for how many mipmap levels a size allows. Registry behaviour stays the same: same sheets, same names, the same mipmapped texture.

Today `loadTextures(folder)` rounds each PNG up to a power-of-two side with `rup2`, places it on a zeroed sheet, and calls `gr_createTexture` with `GL_RGBA`, `GL_REPEAT` and a level count. That count is 1 for most images. For `bunny_eye` it is `mipmapLevels(side, MIPMAPPED_LEVELS)`, a private helper that caps the request at the chain length the side allows. The texture code has its own `levelsAllowed(width, height)` computing the same thing. So the assets module depends on `render/graphics.h` and GL types only to make one upload call, and the clamp logic exists twice.

I'll have `loadTextures` take a `SheetUpload` callable and hand it the sheet and the level count. The sheet keeps its width and height, and the renderer can pass its own GL parameters and record the texture name. The level rule becomes a public `mipmapLevelsAllowed(width, height)` in resources. The texture creation code then calls `resources::mipmapLevelsAllowed` instead of keeping its own copy. Level counts become `unsigned` here, so nothing GL-shaped remains in this file. I'm also renaming `rup2` to `roundUpToPowerOfTwo`, since the short name says nothing; its callers need a look. I could instead move the whole loader into render, but the PNG decoding and the name registry belong with assets. A callback keeps that split and avoids a second GL-free copy of the registry.

Other changes follow. The renderer needs a loader entry point, probably `gr_loadTextures`, that supplies the upload. Scene code that looked up `resources::getTexture` and then `gr_getRenderTarget` should go through one `gr_findTexture` returning a `TextureRef`. It must keep the current precedence: a loaded texture wins over a render target of the same name. I'll also move the SDL context logging into the screen module so the host stops including GL.

Edge cases: a 1×1 image gives side 1 and exactly one level. Sides below 128 cap `bunny_eye` below `MIPMAPPED_LEVELS`, which is 8. A failed `placeOnSheet` must still skip the upload. The texture registry test should load a folder through the renderer's entry point. It should check the registered names and the log output, and that the mipmapped texture gets the level count the side allows. A direct unit test of `mipmapLevelsAllowed` should cover 1, powers of two, and non-square sizes.